How the stream header's version and frame-count field are handled is spread as bare numbers across the header reader, the salvage writer and the repair fuzzer. These include the 0x71 cutoff for reading "VKQ" blocks, the low-nibble layout test against 7 and 8, the 16-bit count for version 4, the +1 bias below version 6, and bit 32 as the count's start. Each copy can drift from the version table. I want one shared, table-driven statement of these facts that every user derives its behaviour from, with results unchanged.

Today each user restates the header facts on its own. ParseHeaderSv7 skips the block when the version byte is above 0x71. ReadStreamHeader masks magic[3] with 0xF and compares the layout against 8 and 7. WriteSalvage adds one to the kept count below version 6 and caps it at 0xFFFF for version 4, else 0xFFFFFFFF. WriteCopy copies bits 0 to 32, puts 16 or 32 count bits, then resumes after them. The fuzzer hard-codes the count bytes as headerPos plus 6 or 4, up to plus 8. The version table already carries countByte, countBytes and countBias, and OlderLayoutCountField already picks entries from it. The helpers belong beside those entries.

I am adding small constexpr helpers in this header. One gives the "VKQ" read cutoff, one the layout nibble and the known layout 7, and one marks version 7 as the "VKQ" layout's own. The others give the count field's width in bits, its largest value, and the stored value for a frame count (frames plus bias). The last gives the field's first bit when the header is read as little-endian 32-bit words, most significant bit first. That position is 32·word + 32 − 8·byteInWord − width. For a 32-bit field at byte 4 it gives 32. A 16-bit field at byte 6, probably version 4's from the fuzzer's old offsets, also gives 32, because the word's high bytes come first. So WriteCopy keeps its present layout. CountFieldMax shifts a 64-bit one, so a 4-byte field does not overflow.

ReadStreamHeader, ParseHeaderSv7, WriteCopy, WriteSalvage and the fuzzer then call these helpers. The channelCount-as-marker is replaced by an explicit fieldsRead flag. Tests should pin the first bit and width for each table entry. They should also check the largest allowed count per version and the bias round trip. For version bytes, 0x71 must be read and 0x72 accepted unread, and a low nibble above 7 must be refused.